Moving a file into the trash fails outright on file systems that support neither the no-replace rename flag nor hard links, such as some FAT or network mounts. There the move should still work, while never overwriting an entry that already exists at the destination.

Today renameNoReplace first tries the rename with the no-replace flag, under a preprocessor guard. If that is unavailable it falls back to ::link followed by ::unlink of the source, because a hard link refuses to replace an existing file. When link fails for any reason, the function returns false. On file systems that have no hard links, link fails with EPERM, ENOTSUP or EOPNOTSUPP, so every trash move there fails even when the destination is free.

I keep the link path as the first choice. When link succeeds, I unlink the source and return true, as before. Only when errno is one of those three "not supported" codes do I fall back again. I lstat the destination, and if anything exists there, even a dangling symlink, I set errno to EEXIST and return false. Otherwise I call plain ::rename. Other link errors, including EEXIST itself, still return false untouched. The gap between lstat and rename can still race, but it is the best this file system allows. Tests should cover a taken destination, which must give EEXIST and leave the source intact, and a free destination on a file system without links.